GLX context operations (binding a context, swapping buffers, creating a context) sometimes report the wrong result. A real failure can go unnoticed, or an error left over from an earlier, unrelated request can be blamed on the current one. X delivers errors asynchronously, so the check has to reflect errors from exactly the requests it covers.

Today `win::ErrorTrap` is built with no display. It records whatever error reaches the thread while it lives, and `error()` only returns the stored code. X errors arrive asynchronously, so when `bind` calls `glXMakeCurrent`, `swapBuffers` calls `glXSwapBuffers`, or `createPlatformContext` calls `glXCreateNewContext`, the error for that request may not have come back when we read it. A pending error from an earlier request could also land inside the trap. I'm giving the trap the display it guards. It syncs once when constructed, so stale errors are flushed first, and again in `error()`, so its own errors have arrived. That is better than sprinkling `XSync` calls at every call site, which is easy to forget.

Since the constructor now syncs, in `swapBuffers` I compute `drawableOf(window)` before creating the trap. That keeps the trap around the swap alone. The other callers of the trap in the input and window controllers need the display passed in as well. A test should check that an error from a request made before the trap is not reported by it, and that a failing swap is reported even when nothing else syncs afterwards.